The step window of closest_explain tells its steps in one language only. Both the description of each step and the line of key help are built without any notion of language. The tool is moving to texts in more than one language, and the window should follow the language the user chose, as the printed report does. It should also be possible to switch language while a view is open and have the step on screen redrawn in the new language. Opening the window should take the chosen options, the language and the starting step, as one whole instead of a bare index.

Today beginStepView stores the steps, sets the describe function to call describeStep(run, step), lays out the records and shows steps[start]. showCurrent fills sceneText with the player header, the description and a fixed stepKeysHelp string. None of these takes a language, so the window's text cannot follow the user's choice. showSteps gets a raw start index, and it is probably the caller that converts the user's one-based --step into that index.

I'll keep a file-level language, defaulting to Language::sr. beginStepView takes the language and stores it. describe calls describeStep with that language, and stepKeysHelp becomes a function of the language. The describe lambda reads the global instead of capturing a copy. That way setStepLanguage only has to update the global and call showCurrent, and the next redraw uses the new language without rebuilding describe. If no view has begun, steps is empty, and showCurrent would index steps[player.current] out of range. So setStepLanguage redraws only when steps is not empty. When there are no steps it just records the language for later.

showSteps now takes the ExplainOptions whole. It turns options.step, which is one-based and optional, into a start index as value_or(1) minus 1. It then passes options.language on to beginStepView. The clamp min(start, steps.size() - 1) stays inside beginStepView, so a step past the end still lands on the last one. Whether a step of 0 or less can reach here depends on the option parsing, which I still need to check: value_or(1) - 1 cast to size_t would wrap, and the clamp would then fold it to the last step, not the first. The explicit template instantiations at the bottom must change to match both new signatures, and so must the declarations in the window header. That header will now include explain/options.hpp for Language and ExplainOptions.

I'll also expose the player's header line as playerLine(), using it both in showCurrent and for any caller that wants the same line outside the scene text. Callers of showSteps must pass the options rather than computing an index. The new driver code probably does this, but the main program's call site needs a look.

Tests should pin a few things down. The description and key help follow the language given to beginStepView. setStepLanguage rewrites sceneText for the current step without moving the player. setStepLanguage before any view does not crash. A --step of 1 opens at index 0, and a step beyond the count opens at the last step.